A fit can stop at a point that is not really a minimum. For some entries, the derivative step moves the model by less than its float rounding, so their columns of the curvature are just rounding noise. The fit then judges it has reached a minimum "as far as the data tell" while those entries could still lower chi-square.

At an end, these entries should be checked again with steps the model can actually resolve. The fit should go on only if they promise at least a unit of chi-square. Otherwise everything should stay as it was, and the same entries should not be tried again.

Today `WithinUnitOfMinimumHolding` works as follows. It holds the given entries, plus those a limit holds, where they are. It builds the damped system at `kMarquardtStartLambda` from `w.alpha` and `w.beta` and solves it. It then returns whether the expected fall is finite and below `kStalledChiSquare` times `UnitOfChiSquare(w.acceptedChiSquare)`. This answers "is this a minimum in the other entries?" but it never gives the fall itself. To weigh one set of held entries against another, I need the number, so I am splitting it. `ExpectedFallHolding` returns the fall, or -1 when the matrix is not all finite or the result is not finite. The boolean keeps its meaning on top of it: true when the fall is at least 0 and below the threshold.

The real gap is the rounding case. The work arrays are gaining `roundingColumn`, which marks entries whose derivative step moved the model by less than its float rounding. They are also gaining `resolvedStep`, with the values kStepAsSet, kStepResolved and kStepLeft. `mlcof` is meant to lengthen a kStepResolved step until the model resolves it, and to set the rounding flags. Such a column says nothing about the data. Yet it takes part in the end test as if it did, so the fit may stop early.

`MarquardtResolveRoundingColumns` collects the entries that are fitted, flagged as rounding, and still at kStepAsSet. It returns false straight away in three cases: there are none, `ExactFitChiSquare` holds, or a stop was requested. Otherwise it first copies alpha, beta, roughness, acceptedChiSquare and the rounding flags, marks the hidden entries resolved, and re-forms the derivatives with `mlcof`.

Afterwards it sorts the hidden entries. Some are still within rounding because their step sat at its bound. I treat those as noise: a column of rounding explains chi-square the way any random direction does, about a unit. So I compare two expected falls. One holds only the still-hidden entries; the other holds all of the hidden ones. The columns that came out matter only if the first exceeds the second by at least `kStalledChiSquare * UnitOfChiSquare(c)`. Both falls have to be non-negative, and the test runs only if `c` is finite, no stop came, and at least one column actually came out.

A plain rerun of the boolean test with nothing held would not work, because it would let the noise columns count as well. That is why I take the difference.

When the columns matter, `*chisq` becomes `c`, lambda goes back to the start value, and the function returns true. The entries still in rounding are marked kStepLeft either way, so a bounded step is not lengthened again. When they do not matter, every hidden entry becomes kStepLeft and the saved curvature, roughness, accepted chi-square and rounding flags are put back. The point then looks exactly as before, except that this way is not tried again. The `a` vector is never moved here.

The caller in `IterateMarquardt` has to run on from the point when this returns true, and go back if that run does not fall. That is probably what the `RunState` save and restore there is for. Its restore keeps any newly resolved entries at kStepLeft. `AllocMarquardtArrays` probably needs to size and reset the new vectors so that nothing carries over between fits.

Tests should cover four things. First, a model where one parameter's default step falls below float rounding but the parameter truly affects the data: the function should return true, chi-square should be lower, and lambda should be back at the start value. Second, a parameter that hardly matters: it should return false, leave alpha, beta and acceptedChiSquare bit-identical, and mark that entry kStepLeft, so a second call returns false without calling `mlcof`. Third, an exact-fit chi-square should return false at once. Fourth, `WithinUnitOfMinimumHolding` should give the same answers as before the split.